Textured triangles test every pixel against the source bounds and fetch each texel separately. This holds back the common cases: an unscaled, unrotated span, and above all a plain copy, which could move whole pixel words at once. Also, a palette source drawn in subtract mode with a parameter of 0 still changes the lowest bits of green and red, although subtracting nothing should draw nothing. Triangles should draw exactly the pixels they draw today, only faster, and should use the same source and pixel code as the blits, with no copy kept only for triangles.

Today `TexturedLoop` builds one lambda for `MemImg_TriangleWalk` and, only when `Step::kDrawn` holds, walks every pixel of the span. Each step checks `u < f.UMax && v < f.VMax`, works out the texel and blend addresses from the shifted coordinates, and calls `Step::Draw`. The unsigned compare also rejects negative positions, because they wrap to large values. This is correct but pays a compare and two multiply-adds per pixel, even when the whole span sits inside the source.

I want to clip the span once instead. `MemImg_TriInside`, applied to u and then to v, narrows `first`/`last` to the pixels whose coordinate stays below its maximum. When it cannot decide, it returns false, and I keep the old per-pixel loop unchanged as the fallback. When it succeeds, I advance `d`, `u` and `v` by `first` steps using the same wrapping `uint32_t` arithmetic the walk uses, so each pixel gets the texel the per-pixel walk would give it. If `first > last`, nothing is drawn. Inside the range, no bounds test is needed. I pull the address work into two small lambdas, `texel` and `blend`, so the fallback, the stepped loop and the run all compute addresses the same way.

The fast case is `DvDx == 0` with `DuDx` exactly one texel (`1 << kMemImgTriShift`). There the texels are consecutive in one row, so I step a pointer by `Src::kStep`, and the blend byte pointer by one when a blend image is used. When the operation is a plain copy (mode 0, no blend image, bright, alpha or transparency) and `Src::kStep` equals `Fmt::kBytes`, the run becomes `MemImgBlit::CopyWords<Fmt>`. The step check matters: a palette source keeps 1 byte per pixel, so it must not be copied word for word into a 2- or 4-byte target. I considered a general block copy for any stride, but only the unit step maps pixels to texels one for one, so I keep the rest per pixel.

For sharing with the blits, the sources' `Color`, the selectors' `Of` and `Pixel::Draw` are now templated on the frame. That lets the triangle frame supply the palette, blend table and rows. It means the rows move from `f.Flat.Rows` to `f.Rows`. In `DirectLoops`, the local step calculation goes away: `SrcDirect` now takes the alpha option directly, and it probably picks the 2- or 4-byte source itself. The `Step::kDrawn` gate also goes. I need to confirm that no entry in the table can now draw when it used to be a no-op.

The palette case is a behaviour fix. `TexturedChoice` called `FlatModeIndex(palette)` so that a palette source would still run mode-3 loops at parameter 0. But the packed subtract of zero still disturbs the low bits of green and red. Calling `FlatModeIndex()` for every source gives the same answer for all of them. When it comes back negative, the choice is null and `MemImg_DrawTriangle` returns 0 without drawing. I should check what the other callers of `FlatModeIndex` expect from the argument that goes away.

Tests should pin single worked texels for direct, alpha and palette sources with and without a blend weight, which fits the new one-texel helpers. They should also compare random sources, including views inside larger stores with padded pitches, against a per-pixel reference. That comparison should cover spans that start or end outside the source, negative coordinates, the unit-step run, the word copy, the 16-bit alpha source, and a palette source at subtract 0, which must leave the target untouched.